The texture manager can keep textures made from object lists across a device reset, but it has no way to hold a lone texture built from image bytes. Such a texture is lost after a reset. Callers need single-image textures that come back after a reset, and a clear error when the bytes are not a usable image.

Today DX3D_TEXMGR registers empty groups, or groups built from a list of objects whose source is kSourceObjectList. RestoreAllTextures rebuilds only those object-list groups from source_objects. A texture made from one image has nowhere to record its bytes, so a reset drops it. I am adding a kSourceImage source kind and a RegisterTexture entry point. It builds the surface first and returns -1 if MakeSurface fails, so a bad image never uses up a group slot. After that it takes a one-slot group, copies the image bytes into source_objects and records the name. Reusing source_objects lets the existing restore loop handle both kinds.

The restore loop then has to accept kSourceImage. It also needs its own log message, because the BCF wording does not fit a single image. Each failure should still set result to -1. A test should check three things: RegisterTexture returns -1 for bytes that make no image, a restored image group gets its texture back, and a failed restore returns -1.